When the interface is switched to a language other than English, the Qt toolkit's own texts, such as Yes and No on message box buttons and the standard dialog labels, still appear in English. They should follow the chosen interface language so the program reads consistently.

MainWindow::LoadCaptions pulls every caption and toolbar tip from the language file through Text(section, key). The strings Qt itself provides, such as the standard message box buttons, never go through that path. They stay in Qt's built-in English because nothing tells Qt which language is active. The language file holds our translated texts but probably says nowhere which locale it matches. So I'll add a key, LANGUAGE/Code, holding a code like en or fr, document it in the language key table, and pass it to a Qt-specific helper under platform/qt that loads the matching toolkit translations.

I call the helper at the top of LoadCaptions because that runs whenever captions are refreshed, which probably includes language changes. That way the toolkit language follows each switch without a separate hook. Things to check: what Text returns when a language file lacks the Code key, whether the helper copes with an empty or unknown code by falling back to English, and whether repeated calls replace the old translator rather than stacking them. A test should confirm that switching language changes the standard button texts and that a missing code leaves them in English.